The code carries two text encodings: Windows-1252 bytes go into the project file, the results log, the printed pages and the store, and UTF-8 is used for the screens, standard output and messages. Both are held as plain std::string or std::string_view today, so nothing stops UTF-8 text from reaching a field or a file writer that expects Windows-1252, or the reverse. The mistake compiles and shows up only as garbled accents. I want the compiler to refuse any hand-over between the two encodings that is not an explicit conversion. Runtime cost must not change, and the bounded store strings must still truncate silently.

At present `BoundedString<N>` has an implicit constructor and an `operator=` that take `std::string_view`. Its `view()` and `str()` hand back plain strings, and `cp1252ToUtf8` and `utf8ToCp1252` take and return plain strings as well. The only thing that says which encoding a string holds is a comment, such as "The three fields as typed (Windows-1252)" on `CriterionFields`, or "`actor` is Windows-1252 as the store holds it" on `ResultsHeader`. Any `std::string` converts silently into any of these, so a UTF-8 literal or widget text can land in the store and nothing complains. The root cause is that the encoding lives in documentation and not in the type.

The fix is to give Windows-1252 its own types and leave UTF-8 as `std::string`. UTF-8 is what the standard library and the messages already speak. I want a non-owning view and an owning text, each a thin wrapper holding one `std::string_view` or `std::string`, so they cost nothing more than today. Both constructors from raw bytes must be explicit. The owning text may convert implicitly to the view, because viewing a text does not change its encoding. It must not convert back to `std::string` or `std::string_view`. Getting at the raw bytes takes a named `bytes()` call, with an rvalue overload that moves the buffer out when the text is no longer needed. Equality is defined only between values of the same encoding.

I considered a lighter option: a tag typedef, or simply renaming `view()` to make the intent clearer. Neither one makes a mistake fail to compile, and that is the whole goal. I also considered a distinct char type, such as a custom `char_traits` or `std::basic_string<unsigned char>`. That would drag conversions through every file writer and column layout that works with `char` bytes, whereas a wrapper keeps `std::string` underneath and shows it only on request.

For `BoundedString`, the constructor becomes explicit and takes the view. `operator=` keeps working from the view, so the truncation behaviour stays the same. `assign` still copies at most N bytes. `view()` and `str()` split into `text()`, which returns a view for code that consumes encoded text such as the screens' conversion or another store field, and `bytes()`, for layouts and writers that count columns. Once the type is gone, `str()` has no meaning of its own, and callers probably just need `Cp1252Text(field.text())`. `cp1252ToUtf8` takes a view and `utf8ToCp1252` returns the owning text, so the boundary is now visible in the signatures.

A great deal has to follow across the project. `toQ` and `fromQ` in the UI code move to the new types. `CriterionFields`, `actorNameAcceptable`, `actorNameCharacterRefusal` and `identifyActor` take views, and I will rename their UTF-8 parameters to `typedNameUtf8` so both encodings are spelled out. `ResultsHeader` holds owning texts. Every literal fed into a store field needs an explicit wrap. Any code comparing a `BoundedString` against a raw literal will stop compiling, and that is what I want, but each such site needs a look. The results column constants appear to be moving into their own header as part of the same work.

The tests should keep the existing round-trip and known-character cases, now going through `bytes()`. They should also pin down the truncation behaviour, with blanks kept. Most important, they need `static_assert`s proving that `std::string`, `std::string_view` and `const char*` do not convert implicitly to either type, that a view does not convert to an owning text, and that an owning text does not convert back to `std::string` or `std::string_view`. Those assertions are what keep the boundary from wearing away later.